The search hands its chosen move back as loose fields: a USI string, from/to coordinates, a sentinel column for drops, and a signed placed code. Every consumer has to decode this, for instance by telling drops apart by column, inferring promotion from a code mismatch, or validating against a hand-written rules check. This invites errors. The search result should carry its move in the same shared move form that the rest of the program uses for legal moves.

Separately, the engine's safety margin on time is too small. On a heavily loaded two-core machine its answers have arrived up to 125 ms late. That margin needs to grow.

Today `fillResult` writes `r.usi` from `b.usi(m)`, splits the target into `toX`/`toY`, and encodes a drop as `fromX` 11 or -1, depending on side, with the drop type stuffed into `fromY`. It then builds `placedCode` by negating `kCode[type]` for black. The GUI side reverse-engineers all of this. It checks the -1 column, compares `placedCode` against the source piece to guess promotion, and re-runs the old Japanese-named rule checks in `allowedForUpperSide`. Since a shared move type with `drop` and `boardMove` constructors, an explicit promotion flag and a `usi()` method is becoming the common currency, the search result should just hold one of those in `r.move`.

So I map the engine's `b.side` onto `xantu::Side` (black is Lower, since Lower means negative codes). For a drop I build `Move::drop(us, moveDropType(m), file, rank)` and return early. For a board move I compute the type from the source square, lift it through `kPromoted` when promoting, and pass `sign(us) * kCode[type]` together with `isPromotion(m)` directly. The promotion bit is stated outright instead of being inferred from codes. I could keep the old fields alongside the new one, but then two representations could drift apart. Dropping them forces every reader onto the one form. The mate-in-one info line now takes its PV from `result.move.usi()`.

The timing comment and formula also need revisiting. The old margin was min(150, 60 + (left + byoyomi)/50), sized for 50–70 ms of lateness. With 125 ms observed under sixteen-fold load, 150 ms is too tight. I'll use min(1000, 250 + (left + byoyomi)/20). The `most` clamp with its floor of 1 ms still bounds the budget when little time remains.

Callers must change with this. The window's strong search should copy `found.move`, and validation can become a membership test against the legal-move list. Tests that build a `search::Result` by hand should build a `Move` instead. Tests should pin down that a drop carries the right side and kind, that a promoting move produces the promoted signed code with the flag set, and that the USI text of the result matches what the engine used to emit.